When the designer's unit of measure changes, for example from millimetres to inches, the status readout for the selected field keeps showing the old values. Changing units should redraw the status of the first selected field so the numbers match the new unit. With nothing selected, nothing should be reported.

When SetUnitOfMeasure on TFaxDesigner changes the unit, the field-bounds status does not seem to be refreshed, so the status keeps its old figures until some other event redraws it. The page exposes an OnFieldBounds callback taking left, top, width and height. I want the unit setter, after storing the new unit, to find the first selected field and push that field's Bounds() through this callback once. If no field is selected, the callback must not fire. I'll reuse the existing callback rather than add a separate "unit changed" notification, so whatever listens to it already formats the numbers in the current unit.

A test should switch units with nothing selected, add an image field, attach a recorder to OnFieldBounds, and switch units again. It should expect exactly one event carrying the field's bounds, and check that UnitOfMeasure() returns the new unit. That relies on AddImageField leaving the new field selected, which I still need to confirm in the page code.